The test sources are not formatted consistently. Some lines run past the column limit, namespace-closing comments use one space before the `//`, include order is not sorted, and wrapped boolean expressions put the operator at the end of the line. Bring this test file into line with the project's formatting style so the formatter runs clean. Behaviour must not change.

In this test file, the `QStringLiteral` in `TheFailureTextIsReadAsUtf8` is assigned to `text` on a single line that runs past the column limit. The closing `} // namespace` has only one space before the comment. Neither is a bug. They are drift from the style that the other test and source files are also being brought to. There, long calls are wrapped, `&&` and `+` begin continuation lines, parameter lists are packed, includes are sorted, and trailing comments get two spaces.

I will change only the layout. I will break the `text` initializer after the `=` and indent the literal on the next line, and I will put two spaces before the namespace comment. The string contents must not change: the escape sequences stay exactly as they are, so the test still checks the same UTF-8 text. No new test is needed. The existing `RunGuarded` and `MessageBoxes` tests should still compile and pass, and a fresh run of the formatter should leave the file untouched.